The default backup folder is written out by hand as the data folder plus "Data/" in more than one place, namely the options page's reset button and startup loading. If these ever drift apart, "Reset to default" would show a different folder from the one startup assumes. There should be one definition.

Today the Backup/Log options page's OnResetToDefault fills the backup folder field with g_strDataFolder + "Data/". Startup loading uses the same literal when BACKUP_FOLDER is empty. Both express the same rule, but each keeps its own copy, so changing the default in one place would silently leave the other stale. I want a single helper in the model layer, DefaultBackupFolder, that takes the data folder and returns the default. I pass g_strDataFolder in as an argument instead of having the helper read the global, so it can be tested without touching globals.

I also need to make the same switch in the startup loader, which is being reworked alongside this to centralise the task list path. The trailing slash has to stay, because the folder text depends on it. A test should pin down that DefaultBackupFolder returns the data folder with "Data/" appended.